The folder's read operation carries its own hand-written read loop, separate from the project's shared whole-file reader. The two can drift apart in how they size buffers, retry interrupted reads and describe failures. Reading a file from the work folder should go through the common reader. It must still read the exact file already opened and checked relative to the folder, and report errors under the folder's own display name.

Today WorkFolder::read opens the entry relative to the folder without following a link, fstats it, and rejects anything that is not a regular file. It then reads through the descriptor with its own loop. That loop starts from st_size, grows the buffer when it fills, retries on EINTR and turns any other errno into a NotReadable system error. This duplicates what the shared reader probably already does. I can't pass the path to that reader, because re-resolving the path could reach a different file than the one just checked. Instead I pass "/proc/self/fd/" plus the descriptor number. That name refers to exactly the open file, so the reader works on the same object without a second path lookup.

The shared reader returns a Result of an optional string. I map its error to an IoError that keeps its kind and reason but replaces the path with `shown`, so callers see the folder-relative name as before. An empty optional here can only mean the /proc entry is missing, for example when /proc is not mounted. I report that as NotReadable with a plain reason rather than returning "no file". Tests should cover a normal file, an empty file, and a non-regular entry still rejected as NotAFile. They should also check that read errors carry the shown name.